Today the field tables say where each field of a panel reply sits, what it is named, and its unit, width and whether it is numeric. They do not say what the field means or how its text encodes the value. So docs/protocol.md and tavelor-web cannot explain fields from the same source the server uses. Each field should carry a plain meaning and a description of its encoding.

FieldInfo holds the position, name, debug label, unit, width, numeric flag and simulatorText flag for each field. The panels' tables in replies/tables/ fill it, and the probe, the JSON and the server's lines all read it. Nothing in it tells a reader what a field shows, or how its text handles limits, sign, special texts or dropped digits. That is why the protocol reference cannot be generated from it and has to be written apart, where it drifts. I am adding two const char* members, meaning and encoding, rather than a separate lookup table keyed by field name. That keeps the description next to the entry it describes, so the two cannot fall out of step. The header stays on standard headers only.

Because FieldInfo is an aggregate, every table entry under replies/tables/ probably needs the two new strings. Entries that skip them would get null pointers. The generator for docs/protocol.md and tavelor-web then need to read the new members. I also update the header comment to name the registry (core/request_codes.inc) and the generated docs. A test should check that every field of every reply in the registry has a non-null, non-empty meaning and encoding.